Today the setup interpreter hardcodes its English texts: the "Velmora Wizard" caption, "Runtime error in setup script:", "Setup cancelled" and "General setup failure". When a script selects a language, these texts should come from that language's shared translations file in the support folder, so localized setups show the user's language throughout.

The message table, TMessages with its Msg enum, is declared in the startup header. Only RunSetup uses it. The interpreter ignores it and builds Caption() from its own EngineCaption constant. It also writes the runtime-error prefix, the cancel message and the general-failure text inline. My plan is to move TMessages into its own header so both the startup code and the interpreter can include it. The interpreter gets a public Messages member, which RunSetup copies in from its own table before calling Run. That way anything the vlm.lib catalogue has already replaced carries over.

I keep the existing Load logic: blank lines leave the default in place, and the first block counts as a catalogue. In LoadTranslations, I read "shared.translations.<language>" when it exists and pass that language to Load. A test should write a German file that replaces only the caption and the runtime-error lines. It should then check both LastError and the message-box caption, "Demo - Assistent".